The route-table code is hard to read and search. Its names run words together in lower case: sizerouterlists, loadrouterlistdns, routergwdef, ifindexdef, getdefaultgateway and others. The slot type is called Tmyrouter, and its destination field is misspelled "destionation". Anyone reading or grepping the code trips over these names, and the typo spreads into every caller. I want these names to follow the camelCase used elsewhere, with the spelling fixed, in the route lists, their callers and the tests. Routing behaviour must stay exactly the same.

Today RouteTables keeps six vectors of Tmyrouter slots: routerlist, routerlist2, routerlistdef, routerlistdef2, routerlistip and routerlistdns. It has a load function for each, and add and delete functions for five of them. An unused slot is one whose destionation string is empty. The clearList helper empties that field, and the used and delList helpers and the loop in addList all test it. The remembered default gateway lives in routergwdef and its interface index in ifindexdef. The free helpers getdefaultgateway, getifindexbyarp, getifindexbyaddr and splitfields are called from here too. None of this is broken in behaviour. The trouble is the names: run-together lower case, a cryptic "T" prefix on the type, and a misspelled field that every reader has to copy exactly.

I plan a pure rename. Tmyrouter becomes RouteSlot and Tmyrouters becomes RouteSlots. The field destionation becomes destination. Member functions become sizeRouterLists, loadRouterList, addRouterListDns, delRouterListDef and so on. The data members become routerList, routerListDef, routerGatewayDef and ifIndexDef. The directip input becomes directIp. The helpers become getDefaultGateway, getIfIndexByArp, getIfIndexByAddr and splitFields. I considered a typedef or alias to keep the old names working during a transition. Nothing outside the project calls these names, though, so a clean rename is simpler and leaves no second spelling to drift back in.

Every body stays the same statement for statement. loadRouterList still returns early for "global" when the English flag is set. It still fills a slot only when the store value has at least two non-empty "|" fields. loadRouterListDns still splits on "," and keeps the first two entries. The add functions keep their log labels ("route-type routes", "direct routes" and the rest) and the same Field arguments. delList still counts slots per destination before walking the forward table. The loadRouterList2 parameter keeps its default of "aa", and kRouteListSlots keeps its value. I will keep the string literals untouched, so the log lines stay identical.

The rename ripples out. The header declaring the struct, the class and RouteTableInputs has to change together with this file. The network-steps code calls loadRouterList2, loadRouterListDef, delRouterListDef, loadRouterListDns and reads routerGatewayDef and ifIndexDef, so it must follow. While I am there I will rename its flags, such as routerList2Added, defaultRouteDeleted and routerListDnsAdded. I will also rename the related fields it reads: localDns, session.directIp and the routeTypeBox control. The helpers' declarations and definitions live elsewhere and need the same rename. Any leftover caller of the old spellings will fail to compile. That makes the build itself the check for completeness, but I still need to grep for "destionation", "routerlist" and "ifindex" in comments and log text.

One edge case concerns aggregate initialisation. The slots are built with brace initialisers such as {fields[0], fields[1], client}. Those depend on member order, not names. The order stays destination, mask, gateway, so they keep their meaning. The RouteTableInputs brace initialisers likewise rely on order: vpnClientAddress, directIp, english. I will keep that order.

The tests should change only in name. The RouteRig fixture uses directIp and calls sizeRouterLists. The adapter query test calls getDefaultGateway and the other renamed helpers. Their expected values stay the same: "192.168.1.1", interface index 11, kNoNeighbourIfIndex, the first-in-order adapter and so on. If the existing suite passes unchanged apart from identifiers, the rename has kept routing behaviour intact.